The main window offers no way to reach the user's own lists of companies ("My companies" / "Firmele mele"). Users want a menu-bar button, with its own picture face in English and Romanian, that brings those lists to the front. The lists should follow language changes like the other panels, and a language switch must leave the new face showing, not a stale one.

ApplyCaptions reads seven face holders per language, Image_1 to Image_7, so the Romanian set starts at index 7. It passes the first six to the menu bar as button faces and uses the seventh as the search-box face for both search panels. ApplyLanguage updates the chrome, the two search panels and the domain menus. The new My companies button needs an eighth picture per language, so I grow each set to eight and move the Romanian base to 8. I keep the search face at position 7 (index base + 6) and put the new face at index base + 7. That way existing holder names and the search-face lookup do not move. The menu bar then receives seven faces: Companies through Help, then Mine.

Other parts must change too. The face-holder loop goes to eight. The new panel is built in BuildCenter. ApplyLanguage has to call the panel's ApplyLanguage so its captions follow. A test should check that both languages get the right face on the new button and that the search panels still get the search face.